The gradient accumulation in GradientSums and the edge search in edgeItems do the same work on every pixel, but they branch on data that follows no pattern: edge width, gradient sign, and whether a step is the steepest so far. Profiling puts many of their branch mispredictions on exactly these tests, and the cost grows with image size. I want these hot loops to avoid data-dependent branches where possible. The results must stay bit-for-bit the same: the same class counts and sums, the same along/across totals, and the same edge positions and steepest-step indices.

In GradientSums, each item gets its gx and gy from an if/else on items[k].Wid == 1. A one-pixel edge uses 3·(g1+g2) and 3·(g1−g2); a wider one adds the outer differences. Zero gradients are skipped. Then a second if flips both signs when gy < 0, and nested ternaries pick one of four classes. The second accumulation flips ga and gc together when ga < 0, or when ga is zero and gc < 0. In edgeItems, the opening loop tracks the steepest rise and fall with an if/else-if. The two swing loops track only gPlus/gPlusIdx or only gMinus/gMinusIdx with a plain if. Every one of these conditions depends on image content in no order the predictor can learn.

For the width choice I compute both forms and keep one with a ternary, which the compiler can turn into a select. The extra arithmetic is a few adds, cheaper than a mispredict. The sign flip becomes a mask: down = gy >> 31 is all ones when gy is negative, and (x ^ down) − down negates under that mask. The right shift of a negative int is arithmetic on the compilers we target, but I should confirm the language level we build with. Overflow at INT_MIN is not a concern here because these are sums of a few pixel differences. In the ga/gc case the mask is the negated OR of the two conditions, built from bool-to-int casts so nothing short-circuits.

The class has to come out exactly as before. With rightward = gx > 0, the old inner choice gx >= gy ? 0 : 1 equals static_cast<int>(gx < gy). The left branch, −gx < gy ? 2 : 3, equals 2 + (−gx >= gy). I keep the `continue` for the all-zero gradient. It is rare and cheap to predict, and folding it away would mean masking four accumulations.

In the edge loops I move the steepest-step update into small inline helpers that use ternaries for the index and the value. The order of the two writes does not matter, because the test is taken once into steeper before either write. Changing the opening loop's if/else-if into two independent updates is only correct if no d can beat both. That holds when gPlus ≥ 0 and gMinus ≤ 0: d > gPlus forces d > 0, and d < gMinus forces d < 0. They are reset to 0 at swing changes, and updates only push them further from zero. I still need to check their initial values before the loop and state the invariant in a comment. Ties keep the earlier index, as before, since the comparisons stay strict.

Nothing outside this file should need to change, because the signatures and outputs stay the same. I should check that the compiler really emits cmov/select for these spots and does not rebuild a branch. If it does, the code is still correct, just not faster.

A test should run the old and new logic side by side on random and synthetic lines. It should compare count, sumX, sumY, along, across and span, plus every edge position and its steepest index. Inputs should include one-pixel and wider items, gradients with gy negative, zero and positive, and exact diagonals where gx == gy or −gx == gy. It also needs the ga == 0 case with gc negative, and runs of equal steepest steps to pin down tie behaviour.